A monster group holds at most eight creatures today, so a stat table with more columns than that cannot be loaded whole. The group should hold every creature the input file contains, in file order. The summary writer must then print all of them, in every format.

Right now MonsterGroup keeps a fixed array of MAX_MONSTERS records plus an int count, and writeSummary walks indices 0 to count-1. It prints each monster in abbreviated, full or spreadsheet form. For the combined abbreviated-and-spreadsheet code it makes a second spreadsheet pass after a newline. I'm replacing the array with a std::vector<Monster> sized to what the file holds, and count becomes a method returning monsters.size(). The writer can then iterate the vector directly with range-for. I don't keep an index loop against count(), because the vector's size is now the only bound.

The same loop form belongs in applyTemplate. clear() becomes monsters.clear(). The clear test should check that count() drops to zero, since there are no longer records beyond the count to reset. The loader can no longer assume eight columns, so it needs its own rework. Per-line work should scale with that line's own cells rather than the table's width. Any remaining uses of count or MAX_MONSTERS elsewhere still need a look.